Long `astro sun` series are computed one row at a time on a single core, so tens of thousands of rows take longer than they need to. The command should use several threads for long series while still writing exactly the same bytes, in the same order, in csv, table and jsonl formats. Users should be able to set the thread count with `--threads`, and `--threads 0` should be refused.

Today `run_sun` walks the series in one loop. For each row it computes the sun position, looks up the zone offset through a single `clock`, reserves 512 bytes in `out` and formats the row straight into it. Nothing here can run in parallel. `out` and the zone cache are shared, and rows must come out in order. I'll turn the row body into a `render(i, clock, p)` lambda that formats into a caller-supplied buffer using a caller-owned `ZoneClock`. Then I'll drive it in rounds: each of `threads` workers fills its own string with a block of `kRowsPerBlock` rows, and the round's strings are written in block order. I choose this over a shared queue or per-row futures because the ordering becomes trivial and the output stays byte-identical. A thread that throws keeps its partial text, which is written after the earlier blocks, and then the exception is rethrown, just as the single-thread loop would have done.

The test must pin down byte equality against one thread for 2, 3 and 5 threads and for the default, in every format. It uses Prague's DST change inside the first block, so each block's own zone cache must get the offset right. 13001 rows leaves the last round partly empty. Zero threads must exit with status 2.